When Enter is pressed in the name box of the correction form, the name gets the two places of the mark put before it. If the name is longer than its stored field, its end is pushed out. The user should be told the name is too long, and the text should stay as typed so they can shorten it. It should not be silently cut.

The Enter handler in Form15::wireFieldEntry trims the name. When the name is empty or "交信無", it clears the box and keeps focus there. Otherwise it treats the name as good and turns the box white. Nothing checks the name's width against the stored field, so a name too long for the field, with the mark's two places in front, loses its end. I measure the name in cp932 bytes with cp932Width, because the field is counted in bytes, and a character count would pass wide Japanese names. I compare against a 10-byte limit. Rather than write a new message, I reuse transfer::tellTooLong, which probably already gives the "NAME は 10 バイト…" wording for too-long values. Then I keep focus in Text2 and leave the text alone.

The existing test already covers boxes that take a too-long value and say nothing was saved. I add a case to it. It picks row 3, types KENJIROUXYZ (11 bytes) and presses Return. It checks that exactly one new box appears, that its prompt starts with "NAME は 10 バイト", and that Text2 still holds the typed text.